The playback core can only be driven by the Winamp-style plug-in. Its player state, voice bank, tick timing, output block and diagnostic printing all live in process-wide globals, and the mixer thread pushes blocks straight to the host output. We want to use the same engine from a standalone library: render a song on demand into a caller's buffer, seek, loop a set number of passes and fade out, possibly with several songs open at once. The plug-in must keep producing exactly the same audio. Messages should go wherever the engine's owner directs, not to stdout.

Right now the mixer thread talks to free-standing state. StartMixer calls ResetVoiceBank() and SetTickRate(125) with no arguments. RenderBlock reads the global TickLength to size its CanWrite check. It calls SequencerTick() and MixBlock(), which fill the global OutputBlock, and hands that buffer to SAAddPCMData, VSAAddPCMData, dsp_dosamples and Write. MixerThreadProc checks Player.songEnded to decide when to drain the output. A failed thread spawn goes to std::printf. The song readers have the same shape: they reach for SongBlock, NtgSong(), SoundSmith, WaveTable and Player as globals.

That shape is what stops a second consumer. Two engines would share one voice bank and one output block. A library caller pulling frames has no thread to print from and may not want stdout written at all. The fix is to gather all of this into one engine object that is passed by reference everywhere. The plug-in then owns a single instance, which I'll call PluginEngine.

I could leave the globals and have the library save and restore them around each call, but that breaks as soon as two handles exist or calls overlap. An explicit engine parameter threads through SequencerTick, MixBlock, the cell players and the voice functions, so every dependency is visible.

In this file, RenderBlock binds a local engine reference to PluginEngine and a pointer to engine.scratch.OutputBlock, and uses those for the whole block. TickLength is read from the engine both before SequencerTick, for the room check, and after it, where the tempo-change comment still holds. The needed-room calculation, the doubling when a DSP plug-in is active, and the clamp of frames to 0..OutputBlockFrames stay exactly as they are. The thread-spawn error goes through Report(PluginEngine.messages, ...), so the plug-in can still surface it. The includes for player_state, mix_block, tick_timing and voice_bank, and cstdio, can go, probably because plugin.h now brings in the engine header. I need to confirm the file still compiles on that include alone. The song readers, MixBlock, SkipBlock and StartSong all gain the engine parameter. The library's pull renderer has to reuse the plug-in's start sequence (StartSong, ResetVoiceBank, SetTickRate 125) so its default output matches.

For tests, the key check is that the plug-in path renders bit-identical blocks before and after, with the same tick lengths including across tempo changes. A library render with default options should reproduce that byte stream. Two engines rendering different songs side by side must not disturb each other. Row-trace output and the spawn error should reach the engine's message sink rather than stdout.